The packet handler duplicates the same logic across its transmit and receive paths. Sizing a packet, and setting or reading a named field under the packet's lock with the same selector check and undefined-field report, is written out separately for each. Behaviour must stay the same, but the copies should collapse so the two sides cannot drift apart.

Today SetTxSize and SetRxSize are the same body against tx_ or rx_: lock the packet, clear defined_, clamp the size to kMaxPacketSize. SetFieldInt and SetFieldString repeat one shape too. They return BadPacketSelector for a wrong selector, look up the field under tx_.lock and check it fits the image, act on the bytes, and otherwise report an undefined field and return FieldNotDefined. The getters probably repeat this against rx_ with their own message id. I'll add a private SetSize(Packet&, int32_t) and a templated WithField taking the selector, packet, undefined-message id, name and a callable. The callable lets int and string writes share the locking, where a virtual or flag-based variant would not.

One detail matters: ReportUndefined must stay outside the lock, because the error callback may take its own lock. The selector check also has to come first. A GetFieldInt helper with value/size out-params can serve the integer reads. Tests should pin selector rejection, the clamp at both ends, string zero-padding and truncation, and which message id each side reports.